File names containing letters outside the program's code page are refused today. The icon picker and the profile save and open dialogs show an "unnamable file" error for them. The program should accept a name in any script and use exactly that file, with no error. The native tests' fake file dialogs should model this.

The fake dialog session keeps the name box as an optional string. Select and TypeName accept nothing to stand for a name the program's code page cannot hold. PressOk refuses only an empty name that is present, so an absent name still reaches FileConfirmed, where the tests expect the unnamable-file error. Once names travel as full text in any script, that absent state has no meaning. I am making nameBox a plain std::string and having Select and TypeName take one. PressOk then returns early on an empty box. I could keep the optional and never pass nothing, but that leaves a state no real dialog produces.

An empty selection now means "nothing selected." The strip test passes "" where it used nullopt, and that path goes through SelectionChanged. The header comment about names given as nothing goes. The unnamable-file tests become tests that pin a Cyrillic, Greek and Chinese name. In the icon picker, retyping that name in upper case closes the dialog with the name kept exactly as typed, and the strip refilled only once, by the first selection. For profiles, saving and opening under such a name must reach that very file.